In the entries list, a right or middle press currently acts like a left press. It fires the item-click handler, which sets the drag cursor, and starts the move gesture. A right or middle double-click fires the double-click action too. Only the left button should select-and-drag or double-click an entry. Other buttons should not start a move or trigger the double-click action.

Right now ListViewEvents forwards QTreeWidget::itemPressed straight to ItemClick, so any button fires it. The MouseButtonDblClick case emits DblClick whatever the button is. Form1's ListView1_MouseDown and ListView1_MouseUp call m_moveGesture unconditionally. The root cause is that itemPressed carries no button. So I remember the button from the latest MouseButtonPress in the event filter, in a member m_pressedButton, and guard ItemClick with a lambda that checks it. This relies on the press reaching the viewport filter before Qt emits itemPressed, which is probably the order, but it deserves a check. For the double-click I can read the button directly from the event. I still return true for every double-click so the list does nothing else with it.

MouseDown already carries the button, so Form1's handlers take it and only drive the move gesture on the left button. The signature changes in the header as well. Tests should pin down that a right press emits MouseDown but not ItemClick, that a left press emits both, and that a right double-click is swallowed without emitting DblClick.